The signal-save tests check what happens when a save on SIGTERM, SIGINT or SIGHUP cannot go where it normally goes. They cover three cases: the group file replaced by a folder, the temp folder replaced by a file, and a full disk. They do not cover a data folder that the program cannot write to. In that case the texts held in memory should still be kept. The recovery file should land in the user folder one level above the data folder, and the log should say where it went.

I want a case for this. It must also work when the tests run as root, which is common in containers and CI.

The data-driven signal test starts the program, waits for the startup log line, and applies a fault. It then sends a signal and inspects the exit code, the log and the files. Where a save fails, it expects "texts in memory are kept in" in the log and exactly one "group0.dat.recovered-*" file. Today the test always looks for that file under "data/". Every current fault leaves the data folder itself writable, so a recovered file next to group0.dat is always possible. Nothing tests the fallback to the user folder. I add a new fault row for a read-only data folder with SIGINT. For that fault only, the expected folder becomes the user folder root: an empty prefix instead of "data/". The same prefix is joined to the file name when the content is read back.

The fault is simple to create. After startup and before the signal, I set the data folder to read-and-execute for the owner only. It has to happen after startup, because the program still writes its settings and groups while starting. After waitForExit I restore the owner's write bit, so the temporary tree can be removed and the folder is listable in the usual way. Restoring it unconditionally is harmless for the other faults, because their folder already has those bits.

The real snag is root. Permission bits do not stop the superuser, so under root the program would write into the "read-only" folder, and the test would look in the wrong place and fail. I do not want a QSKIP there, because that would silently drop the case exactly where these tests often run. Instead, when the fault is the read-only folder and geteuid() is 0, the child drops to uid and gid 65534 in the hook that start() already runs before the program, the same hook that applies the RLIMIT_FSIZE for the disk-full case. The order has to be setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of the three calls fails, the child calls _exit with a distinct code, 97. The program then never reaches startup, and waitForLog fails instead of the test passing by accident. This needs grp.h and unistd.h.

Dropping to nobody only works if nobody can use the folders the program is given. I need the paths passed as XDG_DATA_HOME and XDG_RUNTIME_DIR. Program does not expose them yet, so I give it two small accessors. A helper then chowns each root and everything under it, hidden entries included, with QDirIterator, and reports whether every chown succeeded. The runtime folder probably matters as well, because Qt tends to complain about a runtime folder that the current user does not own. The data folder is probably under the home folder, so the chown covers it. The test process stays root, so it can still chmod the now nobody-owned folder and read what the program left.

For a non-root run none of this applies. The owner is the test user, the bits take effect, and the hook only skips the setrlimit as before.

The case should pin down several things. The program still exits through the failed-save path rather than a clean save. The log names where the texts are kept. Exactly one recovered file for group0.dat exists at the user folder root. That file contains the text typed before the signal. I still need to check that the program's exit code for this path matches what the shared assertions expect for the other save failures.